The renderer's bitmap-font and video factories are placeholders. Loading a bitmap font from a file or from memory, or opening a video, always returns null, and bitmap text draws nothing. Games that rely on bitmap fonts or video playback get no output. Real loading and drawing is wanted.

Right now this file ends with stubs. Renderer::LoadBitmapFontFromMemory, LoadBitmapFont and OpenVideo return nullptr, and DrawBitmapText queues nothing. The header comment says the same: bitmap fonts and videos are not built yet. Texture factories and sprite and primitive drawing already live in files of their own. The real bitmap-font and video factories and the bitmap text drawing should follow that pattern and go in separate files rather than grow this one. So here I only delete the stubs, because keeping them would clash with the real definitions. I also rewrite the header comment so it lists the bitmap-font and video factories and text drawing among the parts in their own files.

The real factories should still return null on failure. That covers a path that does not exist and a null pointer with zero size for the memory load. The existing test asserts null for a.fnt and a.avi, which no longer holds. I rename it so it pins down the failure cases instead, using paths under a nonexistent folder and a nullptr/0 memory load. Successful loading probably needs its own tests with real assets, which still needs a look.